TGraphicControl's constructor, class info and PaintControl implementation sit at the bottom of the TControl source file. The graphic control should be in its own translation unit so the base control file stays focused on TControl. How the class behaves must not change.

Right now the tail of this file, after TControl::SetMouseCapture, holds the TGraphicControl constructor that forwards the owner to TControl. It also holds StaticClassInfo, which registers "TGraphicControl" with TControl's info as parent. The last piece is PaintControl, which swaps FCanvas to the passed canvas, calls Paint, and puts the previous canvas back on both the normal path and the exception path. I want to take these out of this file and give them their own source file, keeping the code identical. Rewriting the restore logic as an RAII guard is tempting, but that is a behaviour-level edit and doesn't belong in a pure move.

Other work comes with this. The new source file has to be added to the build so the linker still finds these symbols. It probably needs its own header include for TGraphicControl and TCanvas, and any include this file only kept for the graphic control can be reviewed. For tests, I want to confirm the class info name and its parent link are unchanged. I also want to check that FCanvas is restored after PaintControl returns normally and after Paint throws.